Producing large reports is slow. Each row's amounts are summed by fully parsing their text, and every money value is written by building several temporary strings, which adds up across a report with around a million amounts. I want amounts read and written faster. The results must stay exactly as they are now. Any amount text must still sum to the same cents the full decimal reading with rounding gives, including odd inputs, and the written text must keep its exact form, including negatives, zero decimals and the lowest 64-bit value. Tests should lock both behaviours in.

Today CentsOf is simply RoundDecimal(DecimalOrZero(Text), AmountDecimals), and the totals code calls the same pair on each summed split field. ScaledToFixedStr formats the magnitude with QString::number, pads it with a prepended zero string, and then concatenates left and right slices. All of that is correct but allocation-heavy per cell. I plan two changes. CentsOf will take a QStringView and read the shape amounts are actually written in, an optional minus, digits, at most AmountDecimals decimals, directly. Anything else falls back to the full reading. ScaledToFixedStr will write through to_chars straight into the target string, and an appending variant will let row builders avoid temporaries. I prefer the fallback over a second full parser because it keeps the one definition of what a text means, and the fast path only has to be provably equal on its narrow shape.

That equality is what the test must pin down. For each case, CentsOf should equal RoundDecimal(DecimalOrZero(...), 2) on the same text, as well as a literal expected value. The cases should cover the fast shape: "123.45", "-0.05", "7", "5.", "12.3". They should cover texts that must fall back: more than two decimals ("0.125", "-1.005"), a leading dot, a leading space, a plus sign, empty, letters, two dots, a lone minus, an exponent. They should also cover the digit bound. The fast path stops at 15 whole digits, so one 15-digit and one 16-digit whole part check both sides of it.

On the writing side I want to extend the existing table with -7 at zero decimals, which now takes the to_chars branch, and 5 at three decimals, which needs leading-zero padding. I also want -123450 with two decimals, and the lowest qint64. That last one only keeps its sign because the magnitude goes through quint64. Callers passing QString to CentsOf still work through the view. The fee and totals code switching to cents probably needs its own review.